Seed files for `init --seed` cannot hold every mapping a database may contain. A key or file name with a tab, line break or carriage return breaks the line format. A key starting with '#' is read as a comment, and a line whose fields are only whitespace is dropped. So an `export` command cannot write a database's mappings in a form that `init --seed` reads back unchanged. The seed format needs a way to carry these characters so that export and re-import are exact. Error messages about seed files should also show paths with the platform's native separators.

Today readSeedFile decodes the file as UTF-8 and splits it on line feeds, dropping one trailing carriage return per line. It skips any line that is blank after trimming or that starts with '#'. Every other line is split on tabs and must give exactly two fields with a non-empty file name. Both fields are taken verbatim. Nothing in a field can stand for a tab, line feed or carriage return, and a key beginning with '#' can never be expressed. A line such as three spaces, a tab, three spaces is trimmed to nothing and silently skipped, even though it describes a real mapping. For an exporter that has to reproduce arbitrary database rows, this format is lossy.

I'll add backslash escapes in both fields: \t, \n, \r, \\ and \#. A single table of code/character pairs drives both directions, so the writer and the reader cannot drift apart. I considered CSV-style quoting. It would need its own rules for quotes inside quotes, and it would make ordinary seed files harder to write by hand. A handful of escapes keeps typical lines exactly as they are now.

I'll escape '#' only where it matters: as the first character of the key, which is the start of the line. A '#' in the middle of a key or anywhere in the file name stays literal, so exported files stay readable. The reader still accepts \# anywhere. A backslash followed by any other character, or a backslash at the very end of a field, makes unescapeSeedField return nothing. The parser then reports the line, listing the valid escapes. This does change behaviour: existing seed files with literal backslashes, such as Windows-style subpaths in file names, will now be rejected, or misread where the backslash happens to start a valid escape such as \t or \n. The error message should make that easy to fix.

The blank-line rule also has to change. A line is skipped only if it is blank after trimming and has no tab. A lone tab is then parsed and fails as an empty file name. A whitespace key with a whitespace file name becomes a real mapping, which is what round-tripping needs. I'll move the per-line parsing into a helper, parseLine, to keep the loop short. I'll add seedFileText, which writes each mapping as the escaped key, a tab, the escaped file name and a line feed, encoded as UTF-8. The final line feed leaves an empty last element when the file is read back, and the skip rule drops it. An empty key is still legal. A mapping with an empty file name, though, would produce a file the reader refuses, so the export path probably needs a look at how it treats such rows.

Alongside this, the path in the three error messages (cannot read, not UTF-8, and the per-line error) goes through QDir::toNativeSeparators, matching the command-line tool's output. The header comment and the tool's usage text should describe the escapes. The usage text is where the new export command is documented.

Tests should pin down a round trip: mappings written with seedFileText and read with readSeedFile come back equal. The cases should cover keys and file names with tabs, line feeds, carriage returns and backslashes, a key with a leading '#', a '#' later in a key, an empty key, and whitespace-only fields. Further tests should check that '#' is escaped only at the start of the key, that unescapeSeedField rejects an unknown escape and a trailing backslash, that a lone-tab line fails with the empty-file-name message, and that error messages use native separators.